Dates before the 1582 calendar reform come out inconsistently across the astronomy helpers. Year-start Julian days, JD-to-date conversion, day-of-year numbering and zoned date/time conversion each carry their own arithmetic. Some of it treats early dates as Gregorian, some as Julian, and it goes wrong near year 0 and for negative or non-finite JDs. In 1582 the day number ignores the ten dropped October days. The equation of time is fed a day number that drifts from the seasons before the reform. A moment in the last half second of a day can show 24:00:00. All of this should follow one civil calendar: Julian up to 1582-10-04 and Gregorian from 1582-10-15.

Each helper here runs its own calendar arithmetic. JDToDayFraction and JDToCalendarZoned each carry a Meeus-style conversion that switches to Gregorian at day 2299161. JDOfYearStart has a closed formula that picks its correction by year < 1583 and truncates (year − 1) × 365.25. DayOfYear uses a fixed month table plus IsLeapYear. Meanwhile DateToJD and JDToDate already encode the civil calendar, and other code is moving onto them: EncodeDate and DecodeDate now go through DateToJD and JDToDate, and IsLeapYear now uses the Julian rule before 1582. So these private copies are about to disagree with everything around them.

The copies have bugs of their own, too. Truncation rounds toward zero, so for year 0 JDOfYearStart gives trunc(−365.25) = −365 where floor would give −366. That probably puts it a day late against the Julian calendar there. JDToDayFraction feeds any double, NaN included, straight into Trunc. DayOfYear in 1582 counts October 15 as if October 5–14 existed. JDToCalendarZoned rounds the seconds only after fixing the date, so a moment within half a second of midnight reads 24:00:00 on the old day.

I'll make every function defer to the shared conversion rather than patch each formula. JDOfYearStart becomes DateToJD(year, 1, 1) − 1; for 2000 that is 2451543.5, the same as the old formula. JDToDayFraction first rejects anything that is not in [−0.5, 1e15), returning an empty DayFraction. Otherwise it takes the integer day and calls JDToDate, then adds the fraction back to the day. In JDToCalendarZoned I round the seconds first and carry into the next day when they reach 86400, and only then call JDToDate on the noon JD. The historical year shift for years ≤ 0 stays as it is.

DayOfYear now counts the days before the month as a difference of LocalMidnightJD values. That picks up Julian leap years and the shortened 1582 on its own for November and December. Inside October 1582 the month starts before the gap, so days after the 4th need ten subtracted by hand. Only first-of-month dates go to LocalMidnightJD, so the invalid 1582-10-05..14 days never reach the conversion.

The equation of time needs something different. It depends on where Earth is in its orbit, and a pre-reform Julian date is days off the seasons. So I'm adding SeasonalDayOfYear. After 1582 it equals DayOfYear. Otherwise it converts the date to the Gregorian calendar and counts from that Gregorian year's 1 January. If the conversion throws a ConversionError it falls back to DayOfYear. ComputeSunReport should use it for EquationOfTimeMinutes but keep DayOfYear for the displayed DayNumber. For 1582 itself the reform days will differ: October 15 shows 278 but feeds 288.

Tests should check several things. JDOfYearStart(2000) should be 2451543.5, and year 0 should match DateToJD(0, 1, 1) − 1. JDToDayFraction should give 1582-10-04 and 1582-10-15 on either side of the reform, and an empty result for NaN and for JDs below −0.5. DayOfYear(1582, 10, 15) should be 278 and DayOfYear(1582, 12, 31) should be 355. SeasonalDayOfYear for Julian 1500-03-11 should be 80. A JDToCalendarZoned input a fraction of a second before local midnight should come out as 00:00:00 of the next day. The callers of DayOfYear and JDOfYearStart still need a look for anything that relied on proleptic Gregorian numbering.